Loading many textures into the texture table slows down quadratically. Every lookup by name scans all slots, and every insert searches for an empty slot. Loading N textures should cost roughly N steps. Lookups must still return the same ids as today, which means the lowest matching slot and the lowest free slot.

Today CZetTextureTable::Find walks m_entries from id 0 and compares each entry's first record name with wcscmp. Insert calls m_entries.IndexOf(nullptr) to find a hole. Both are linear, so a load that looks up and inserts N textures is N squared. I'll keep a hash map from name to a std::set of ids, so Find returns the lowest id holding that name, exactly as the scan did, even when duplicates exist. I'll also keep a min-heap of free slots so Insert reuses the lowest hole. A plain name-to-int map, as the event table uses, would lose duplicates here. Find must also guard against a null name.

The index has to stay in step with the slots. Insert indexes the id after it stores the entry. Release unindexes before clearing the slot and pushes the id onto the heap. ReleaseAll clears both structures after RemoveAll, because the heap would otherwise hold stale ids. All of this rests on the assumption that an entry's name never changes once it is in the table. Entries without records[0] are never indexed. A Validate method should check, for tests, that every named slot is indexed, that the count of indexed ids equals the count of named slots, and that the heap holds exactly the empty slots. Tests should cover duplicate names, release followed by reuse of the lowest hole, and ReleaseAll.